Accumulating season statistics is slower than it should be, and `SeasonStatistics::Add` runs once for every year analysed, so long ranges of years pay for it. Most years come straight from AnalyseYear, with the standard calendar month labels and no two months of equal value. Even so, each of those years goes through the full general treatment meant for ties and hand-built years. I want these common years handled more cheaply. The accumulated rank sums, tie sum, share sums and peak counts must stay exactly as they are today for every kind of year.

Today `Add` walks the twelve months in the order the analysis gives them, which is ascending by value. For each month it looks up the month by label key and checks whether the label text matches the calendar label. It fills a `RankedMonth` array along the way. If any label is not a calendar label, the code reranks from the calendar values and sorts twelve items. After that it scans the ranked array for adjacent equal values. Without ties it adds 2r+2 to `m_doubleRankSum`. With ties it groups equal runs, adds the doubled mid-rank, and accumulates t³−t into `m_tieSum`. Finally it adds each value times `perTotal` into `m_shareSum` and bumps `m_peakCount` when the top value strictly beats the second. For the ordinary year, all of this is overhead: building the pair array, a separate tie pass, and a second loop for shares.

My plan is to decide everything the common case needs during the first label pass. While I compute the month index for each position, I also check whether `value[r] == value[r - 1]`. When the labels are calendar labels, the ranked order is exactly the analysis order, so a tie check on the input values matches the old check on the ranked array. If `same` holds and nothing is tied, one loop adds 2r+2 to the rank sum and the share to the share sum. The peak check compares the last two input values, and the function returns. No `RankedMonth` array is built, and there is no separate tie pass or share loop. I need `perTotal` before this branch, so it moves up. It is still one division per year, with the same value as before, including whatever a zero total produces.

For the remaining cases, ties or hand-made labels, I build `ranked` from the month indices already computed and keep the existing reranking and sort. Having two no-tie branches would be redundant, so I drop the old one and always run the grouping loop. With no ties every group has length one. The doubled rank is then start+1+end = 2·start+2, the same as before, and t³−t is zero, so `m_tieSum` is unchanged. I also considered skipping the tie check on input values in the non-calendar path. But the grouping loop runs after sorting, so an input-order tie flag never decides anything there. It only picks the fast path when `same` is true.

The fast path trusts the analysis values to be in ascending order whenever the labels are calendar labels. The old code trusted the same thing, because it never sorted in that case. The peak test remains a strict comparison, so an equal top pair still does not count as a peak.

Tests should feed `Add` several kinds of year and compare every accumulator against values worked out by hand: an ordinary untied calendar year, a calendar year with a tie in the middle, one with a tie at the top (no peak counted), and a hand-labelled year that needs reranking. Checking that `m_tieSum` stays zero for untied years, and that share sums match value/total within rounding, pins the equivalence down.